The Edit menu's Copy, Cut, Paste and Delete Page and Edit Content commands do nothing yet. Neither does Jump, nor the bottom bar's page box. Readers need to move whole leaves around a book, delete them with a confirmation, and jump straight to a book page by its number. Each command should be enabled only when it can actually act.

The header of the main frame declares print-mode helpers, but nothing for the page clipboard, Turn To or content editing. The command table marks CopyPage, CutPage, PastePage, DeletePage, EditContent, Jump and JumpBox as not implemented, so runCommand ignores them. I will route all seven through one runPageCommand, as the print commands go through runPrintCommand. It gets helpers for the distinct pieces. removeCurrentLeaf(bool cut) serves both Cut and Delete, since cut only adds the clipboard copy. turnToBookPage takes an int64_t, which needs <cstdint>, so that a long digit string from the box cannot overflow an int. editContent and forgetSelectedItems cover the rest. I will expose pageBox() so that the jump code and the enabling state can read its text.

Edge cases: the box accepts only digits, and string 4400 is the message for that. The leaf questions differ by kind (book, note, bookmark) and by cut versus delete. Index and cover pages are not leaves. JumpBox needs more than four pages and a non-empty box. Tests should cover the enable rules, the confirmation text for each kind, paste only where canPasteAt allows, and out-of-range page numbers.